Playing two files back to back on the audio output goes wrong. A second start in the same format while a stream runs gets dropped instead of queuing behind it. A start in a new format without a stop never re-opens the device. Consecutive same-format streams should play seamlessly, and format changes should play out the old audio and then re-open.

Today TALAudioOut::IntDispatch treats any start while the device is open and not stopped as "the running stream keeps its format" and returns. A 48 kHz start after 44.1 kHz is silently ignored. Meanwhile the queued sink pin has its own private SameFormat helper that compares channels, rate, container bits, valid bits and mask. I want one shared notion of "one stream may follow the other without a re-open". That is ALIsEqualAudioFormat plus equal wBitsPerSample and wValidBitsPerSample. I'll declare it in this header beside the other comparisons, so the pin and the output agree, rather than copying the helper into the output.

For the output, a same-format start should just decrement FStopping. If the device already ran dry, it should pause again for a prefill. A different format with buffers still in the driver waits at the queue head until they return. FlushQueue should empty the header list after waveOutReset so a following start sees an empty device. Tests should pin down three things. Back-to-back same-format streams give an exact concatenation with no reset. A dry device prefills again. A format change plays out fully, and it closes before re-opening.